Several of the CLI test files and the send command source have drifted from the project's code formatting. Lines run past the column limit, designated initializers and long runCli calls are wrapped by hand in ways the formatter would not choose, and one include list is out of order. Running the formatter over these files today rewrites them, which leaves noise in every later change to them and hides real edits in review. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour or test meaning.

Right now the CliConvert and CliData tests hold a number of lines that are too long for the project's style. The stored APIRequest and the demo Collection are built with designated initializers squeezed onto one or two lines, the curl command string sits on the same line as its declaration, the postman path built with QStringLiteral around MAKO_TEST_DATA_DIR runs long, and several runCli calls and EXPECT lines go past the limit. Where lines are already wrapped, such as the backup export inside ASSERT_EQ with its dangling .status, the breaks are placed by hand rather than where the formatter puts them. The same pattern shows up in the CliRun and CliSend tests, in the runCli helper's signature, and in the send command source, where cli/commands.h is included before cli/cli.h.

The cause is simply that this code was written or edited without running the formatter afterwards. Nothing is wrong in what it does; it just does not match the layout the tooling expects, so anyone who formats one of these files picks up a batch of unrelated whitespace edits.

I am going to let the formatter, probably clang-format with the project's config, rewrite these files instead of adjusting breaks by hand. Hand edits would likely land on a layout that the next formatting run changes again, which defeats the point. Accepting the tool's output means declarations break after the type and name with the initializer on a continuation line starting with =, long initializer lists break after the opening brace, and arguments wrap with the tool's continuation indent. For the send source I keep the includes sorted the way the formatter wants, which moves cli/cli.h ahead of cli/commands.h; since the headers are ours and should be self-contained, reordering them ought not to matter, though that is worth confirming by building.

The main thing to watch is that nothing inside string literals or raw strings moves. The curl literal with its escaped JSON body must stay a single token; the formatter only moves it onto its own line after the =. The raw Postman environment string in the send test spans lines by design and has to come out byte-identical. The adjacent-literal concatenation inside QStringLiteral must stay intact too. I also want the designated initializer order unchanged, since field order in those initializers has to follow declaration order to compile.

Beyond the convert/data test file, this touches the run tests (the 404 handler, the junit run invocation, the backup collections), the send and usage tests, the runCli helper definition, and the send command source around printResponse and the usage string built from kSendUsage and RequestOptionSet::kHelp. Each of those is a pure reflow; no identifiers, arguments or expectations change. If the helper's declaration in its header is also over length it probably needs the same treatment, which I will check.

No new test is needed because behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before, that the expected strings in the convert cases, the export comparison against the pretty JSON plus a newline, and the unreadable-file backup message all still match, and that running the formatter in check mode over these files afterwards reports nothing to change.